When a row is taken out of a settings list while the keyboard focus is inside it, for example by pressing that row's remove button from the keyboard, the focus goes wherever Qt finds the next tab stop in the window. Keyboard and screen-reader users lose their place. The focus should land on the same control in the next row, on the previous row's control when the last row was removed, or on the list itself when no rows remain.

Today `WidgetRowList::removeRow` sends an ObjectDestroyed accessibility event for the row and then deletes the item returned by `takeItem`. It pays no attention to focus. When the focused widget is deleted, Qt moves the focus to whatever it thinks is the window's next stop, which is rarely near the row that just went. The fix belongs before the row is destroyed. At that point the window's `focusWidget()` can still be checked with `row->isAncestorOf`, and the focused control's `objectName` is still readable.

I pick the successor at index + 1 if it exists, otherwise index - 1. In the new helper `passFocusTo`, a negative or missing index makes `rowAt` return null, and then the list itself takes the focus. Inside the target row I search `findChildren` for a control that is enabled, has TabFocus in its policy, and has the same object name. That matches a remove button to the next remove button. If none matches, I take the row's first focusable child, and if there is none, the list. I call `scrollToItem` before focusing so the new focus is visible. Matching on object name is simpler than tracking a column position, and it relies on rows giving their controls stable names. Those are probably already there for tests.

I also need to update the header comment to describe this focus handoff. Tests should cover four cases: removing a middle row moves focus to the next row's same-named control; removing the last row goes to the previous row; removing the only row focuses the list; and removing a row while focus is outside it leaves focus where it was.